Trimming blanks off the ends of text is implemented separately in many places, and the copies disagree. The XML entry reader cuts space, tab, CR and LF. The entry-class lookup cuts only spaces. Some readers cut space and tab, others anything the C library calls whitespace, and the INI reader strips CR only at the end. So the same padded name, class, chip or amount can be accepted in one import and rejected or mismatched in another. I want one definition of what a blank at the ends is, used everywhere, with inner spacing and non-ASCII characters left alone.

In this file a private `Trimmed` cuts space, tab, CR and LF from both ends and returns a copy. `ShortDate` uses it before its two `sscanf` patterns, and `DecimalAmount` and `IofAmount` use it before parsing money. `ReadQestaPerson` uses it for given name, family name and club, and `Fitting` uses it when `trim` is set. Most of these inputs come from `Text`, which runs `CollapseWhitespace`. Its comment suggests indents are already dropped, so the extra trim probably matters most for `ShortDate` and `DecimalAmount`, which take raw views. The other files have their own copies with different blank sets: only ' ', " \t", " \t\r\n", isspace, and an INI variant that cuts CR only at the back.

The fix is to drop every local copy and include the one shared helper from common/text_trim.h. It has two forms: `Trim`, which returns a std::string, and `TrimView`, which returns a view into the caller's text without copying. Here the callers all want owned strings for `sscanf`, for the RunnerRow fields or for `RequireRunnerFits`, so `Trim` is the right fit. The clock parser and INI reader already worked on views, so they switch to `TrimView`. I considered keeping the local helpers and only aligning their character sets. That still leaves many copies to drift apart, and the point is that there is exactly one.

The blank set needs care. The shared helper cuts space, tab, CR, LF, vertical tab and form feed, which is what isspace gives in the C locale. Compared with this file's old `Trimmed`, that adds only \v and \f. Neither should ever appear in a real date, amount or name, so accepting them costs nothing. A UTF-8 no-break space (C2 A0) must not be cut: trimming its trailing A0 byte would leave a broken sequence. An embedded NUL must not be cut either. Empty and all-blank input gives an empty result, as the old code did.

`Trim` accepts a string_view. That makes the `std::string(text)` wrapping in `ShortDate` and `DecimalAmount` an unneeded copy, but I leave it so this file's edits stay a plain rename. The file must include the new header. Nothing else here changes: `Text`, `Fitting`'s signature and the date patterns stay as they are.

Elsewhere the behaviour shifts slightly, and those spots still need a look. Entry-class resolution now also ignores tabs and line ends around a class name, which is the consistency this is meant to bring. The INI reader now trims CR and LF at both ends and vertical tab and form feed as well, which should only matter for odd files. The chip and draw code widen from " \t" to the full set. The rehearsal, course and results helpers already used isspace, so for them only the location changes.

The test should fix the contract in a table checked against both forms. Empty input stays empty, and a string of all six blanks becomes empty. A plain token stays as it is, a token padded with tab, space and CRLF is cut, and inner double spaces survive. A leading space goes but a trailing no-break space stays. A leading NUL stays while a trailing space goes. One further check confirms that `TrimView` returns a pointer into the original buffer, so callers can rely on it not copying.